The benchmark reports processor time for each link's write run and compares it with a plain sequential read of the image. That figure is misleading. The simulated device runs on the same processor, and its per-byte checking and digesting (byte sum, word sum, CRC-32) gets charged to the link. On a real phone the device does that work on its own hardware. I want the report to show how much processor time the simulated device's sums take over the unit data. For each link it should also show the host-side-only cost as seconds, MB/s and a ratio against the read, so host efficiency can be judged on its own.

Right now main runs each link and prints one line per link: wall and processor seconds, MB/s for both, ratios against `read.wall` and `read.cpu`, and whether the digests match. `run.cpuSeconds` covers everything done in the process during that run, and that includes the simulated boot loader consuming the data. So the cpu ratio blends two costs. One is the host work the links are responsible for. The other is device work a phone would never bill to us.

I don't want to instrument the simulator itself to time its sums. That would put timing code into the simulation path, and the results would depend on how the links interleave with it. Instead I'll measure the same work on its own. The new helper, `DeviceSumsSeconds`, builds a single 8192-byte buffer filled with `PatternByte` and feeds it to `sim::StreamSums` in 8192-byte pieces until the requested byte count is reached. The last piece may be shorter. The piece size matches the chunking the links use, so per-call overhead is roughly the same. I time it with `Stopwatch::Cpu()`. To keep the compiler from dropping the loop, I make the output depend on `Crc32()` through a conditional `fprintf` to stderr. The bytes come from memory, not the file, which is what I want because only the device's computation should be subtracted. This relies on `StreamSums` covering everything the simulator does per byte. I still need to confirm that `BootLoaderSim` uses that same class so the measurement matches.

I compute `deviceCpu` once, from `runs.front().second.unitBytes`. That assumes every link sends the same unit data, which should be true because they all write the same units. A single measurement is also cheaper and more consistent than one per link. The host-side figure is `run.cpuSeconds - deviceCpu`. Timing noise can make that zero or negative, and then the MB/s division would blow up or mean nothing, so I print the host-side line only when the difference is positive. For a link that isn't built, the loop skips before reaching that line. The ratio divides the host MB/s by `read.cpu`, matching how the existing cpu ratio is formed.

Nothing else needs to change apart from the new include, the helper and the new lines in main. `StreamSums` has to exist in the sim directory with `Feed` and `Crc32`. To test this, I'd check that `StreamSums` produces the same CRC-32 as the existing `UnitCrcs` path for identical data, including a final partial piece. I'd also check that the host-side line is left out when the subtraction isn't positive.